On the registry compare page, right-clicking the top caption node of the compared tree leaves "Open key in RegEdit", "Copy to clipboard" and the redo/undo file items enabled, even though that node names no registry key. These items should be disabled there, and stay enabled for real keys and values.

Today PopupMenuPopup decides whether a key is selected by asking m_keyloomTree->GetSelectedData() and checking that its KeyItem is set. The caption node apparently carries such data too, so the popup enables the key actions on it. The real question is whether the selection resolves to a registry path. GetSelectedKeyPath answers that, and it is probably what the copy and open actions use themselves. So I gate the menu on its boolean result and drop the separate KeyItem test. The root, path and value it fills are thrown away here. That way the menu and the actions agree on what "a selected key" means. I still need to check that GetSelectedKeyPath returns false for the caption node.

The expand/collapse items keep their childCount check, so the caption node still offers "Expand this branch". The test should select topLevelItem(0), call PopupMenuPopup, and expect expand enabled and copy and undo disabled. For a value node it should still expect undo enabled. It should also check that Ctrl+C on the tree copies the value path.